Pressing Record while the current take is still unsaved records straight over it, and the user's take is lost without warning. Record should ask first, the way Exit already does. It should record only if the user answers No, or answers Yes and the save succeeds.

Today FormCloseQuery alone guards an unsaved take. If ASave is enabled it asks the pmUnsavedQuestion under the Exit caption. On Yes it runs ASaveExecute and lets the window close only if Saved() then holds, so a cancelled or failed save keeps the window. No closes, and Cancel keeps the window. ARecordExecute never asks: it only checks for a current file and then opens the monitor, and the new take replaces the working file's.

I'd rather not copy that branch into ARecordExecute. I'll pull it into a helper that takes the caption and the question, and returns true when the caller may go on. FormCloseQuery then just assigns its result. Record needs its own message number, 23, in every language source, and the language test's count rises to 24. Its caption is the Record action's caption with the mnemonic stripped. The test should cover Cancel, Yes with the dialog cancelled, and Yes with a failed save: each leaves the take and records nothing. No records. Yes saves under the chosen name, then records. An already saved take is recorded over without any question.